The system menu of the file commander gives no way to change the listing order, hide or show hidden files, or find an entry by name. Users browsing large directories need these. The chosen order should persist and apply to both panels.

Today the system menu opened with Shift_L lists "Select all", "Select none", "New directory", "Disk info" and "Quit". The end-to-end test relies on "Quit" being last, so it reaches it with Tab and BackSpace. I am appending three options after "Quit": "Sort by...", a toggle for hidden files, and "Find...". Putting them after "Quit" keeps the existing answer numbers for the first five options, so the switch in openSystemMenu only gains cases 6, 7 and 8.

The catch is that "Quit" is no longer last, so any test that jumps to the last option now lands on "Find...". I am changing this test to press Down four times from "Select all" and then Control_L, and it must still expect exit code 0. The expected option list also grows. With the default order hidden entries are shown, so the toggle label reads "Hide hidden files". The same list update and the same way of reaching "Quit" probably belong in the other test files that check this menu.